The game looks for its resource list by a bare file name, so it only works when started from one particular directory. Also, quitting while a high-score name is being typed loses that name from the saved settings. The resource list should be found wherever the game is launched from, and the name should survive quitting.

Today `resourceFile()` returns `settings::Settings::ResourceFile`, the plain "res.cfg", which resolves against the working directory. The other files now pick their folders through a settings-folder helper that `main` runs before it builds the controller, so I route the resource list through the same helper. That also puts it in step with the high score file, which now takes its default path from there. The controller is only built after that choice succeeds, so the path is ready when the engine asks for it. I still need to check that nothing else reads `Settings::ResourceFile` directly.

In the destructor, `saveConfig()` runs first. A game whose high score name is still being entered only records that name into the settings when the game ends. When the scenes end after the config is written, the name never reaches the file. Calling `stop()` before saving ends the scenes first.

I have to confirm that `stop()` is harmless when the controller is already stopped, and when the base class stops again during its own teardown. A test should destroy the controller during name entry and find the name in the written config.